The database offline store keeps a single connection shared by every thread and protects it with a plain mutex. Nothing enforces that protection except a comment saying the mutex "guards Db", so any new code could touch the connection without the lock and still compile cleanly. I want the compiler's thread-safety analysis to check this store the way it checks the rest of cluster mode: using the connection without the lock should be a build warning. Store, read, forget and table preparation must keep behaving exactly as they do now.

Today every public method of TDbOfflineStore except SetConnectionString goes through the template Run. Run takes a std::lock_guard on a std::mutex called OfflineDbLock. It closes the connection if the server has left, then calls body(Db.Session()). If that throws, it reports the failure and closes a broken connection. The bodies are [&] lambdas, and each one reaches back into the member Db to call LimitCommand(). The only statement of the locking rule is the "guards Db" comment in the header.

I want to switch to the project's annotated mutex and its scoped lock, TMutex and TMutexLock, and mark Db GUARDED_BY(OfflineDbLock). The Redis link and the cluster node are moving to the same lock type. The catch is how Clang analyses lambdas. It treats a lambda body as its own function and does not carry over the fact that the caller holds a lock. So once Db is guarded, every body that says Db.LimitCommand() would warn, even though it always runs under the lock Run holds.

There are a few ways around that. I could put NO_THREAD_SAFETY_ANALYSIS on each lambda, but that switches off checking exactly where the connection is used, which defeats the purpose. I could try to attach REQUIRES to the lambdas, but that is awkward for lambdas and would still need every caller's cooperation. I could add an unchecked accessor for Db, but that reopens the same hole.

Instead, Run will pass the connection itself as an argument, calling body(Db, Db.Session()). Each lambda then takes a TDbConnection& and a soci::session& and calls db.LimitCommand(). The analysis checks the Db access at the one place it can see the lock, inside Run. The bodies work through their parameter, and the header comment says the argument is where the lock is known to be held. The limit is that the analysis does not follow a reference once it has been handed out. So the bodies must not store db or the session anywhere that outlives the call. They only use them locally, which is fine.

Run and all public methods (SetConnectionString, Prepare, Store, Read, Forget) get EXCLUDES(OfflineDbLock). The mutex is not recursive, so calling any of them while already holding it would deadlock, and the annotation turns that into a warning. SetConnectionString locks directly rather than going through Run, and it too moves to the scoped lock. The catch path in Run still touches Db.IsOpen() and Db.IsBroken() inside the locked scope, so the analysis accepts it unchanged. Limits stays unguarded because it is documented as "change only before use". The header drops <mutex> for the annotated mutex header, and the source file includes TMutexLock.h. The SQL, the hex encoding, the replay limit and the damaged-record check all stay the same. The lambdas are only reindented for the new signature.

For verification, a build with thread-safety warnings enabled should come out clean. As a spot check, I can temporarily write a body that touches Db directly and confirm it is flagged. Behaviour needs a test that prepares the table, stores a chat, reads it back with a non-zero last, forgets up to last, and then reads nothing. The existing cluster tests that store while Redis is away should also still pass. They probably exercise the store from several threads at once.